The survey loop decides that the instrument has stopped answering in a cycle after a fixed quiet grace worked out from the pulse time. This misjudges real instruments. One whose readings come seconds after its pulses can lose cycles it should keep. A cycle cut short partway must be given up whole: it must not be stored with its first block mixed into the previous cycle's data. With six-second cycles and long pulses, a GPS or sounder sentence that never arrives must not push the link out of step. Every later cycle should keep its own readings and position, and the whole-survey tests should cover these cases.

Right now the survey waits through a QuietWait. Each byte heard resets a timer, and once the instrument has been quiet longer than CycleQuietMs the cycle is given up with "the instrument stopped answering in a cycle". CycleQuietMs is SentenceByteMs (3500) plus 4 × 10 ms × remoteTime. That bound mixes two different things: how long the instrument may take to start sending its readings, and how long a cycle may go silent partway through. An instrument that answers five seconds after its pulses is probably cut off by a grace it was never bound to. When a cycle breaks off after one block, what happens to that partial block, and to the readings the window still holds, depends on where the wait happened to stop.

I am moving the reading of a cycle behind a byte source. The main window supplies a SurveyByteSource. It handles window events between polls, fails the read if the port closes, reports the stop request, and clears the port. The cycle-reading code then owns the policy: wait as long as the readings take to start, and give a cycle up only when it stops halfway. I prefer this to tuning the grace formula again, since no single constant fits both a slow instrument and a cut cycle. It also means the reading logic can be reasoned about without the window around it.

The whole-survey tests need a model of a cut cycle. I am adding CutShort to CycleFaults. In expectFiles, a cut cycle is skipped: it is not stored, and the rolling window W keeps the readings it had. One subtlety is that the cut cycle's sentences did arrive and were handled. With a sounder, its depth becomes lastGoodDepth, which a later zero depth is bridged from. If I skip that update, the expected bridged depth in later rows will be wrong.

The first test, SlowInstrumentLosesNoCycle, runs the instrument in real time with readings 5000 ms late. It checks three things. The connection line stays "Connected to VARNOK 10 at 38400 Bds", so no lost cycle is reported. At least cycles − 1 cycles are stored, because only the one under way at Stop may be dropped. The files match the expected model.

The second test, CutCycleThenSilentSentenceStoresTheLastWholeCycle, pins the interaction between faults. Cycle 2 is cut short and cycle 3 gets no GPS sentence. Cycle 3 must store the last whole cycle's readings, not cycle 2's first block spliced onto cycle 1's other blocks. The line must say "1 cycle lost". The USB reliability test checks the same no-zeros rule over the fake driver.

The third test is a parameterised LongPulseSurveyTest over six-second cycles: 3000 ms pulses with one cable set, and 1500 ms pulses with two sets, each with and without a sounder. A silent GPS on cycle 1, and a silent sounder on cycle 3 when a sounder is fitted, must leave those cycles holding the previous readings. The readings the instrument still sends must be drained before the next trigger. The test asserts that CycleDurationMs is 6000, that CycleIndex equals the instrument's cycle count, and that both disconnect labels are hidden again. It also checks the file sizes: the .bin is 1029 + cycles × channels × 304 + 1 bytes, and the .txt has 1 + rows × cycles lines. For the second and third tests I am giving start generous timeouts (90 s and 120 s).